When the expected-log check reports a mismatch, its messages ("line %1 differs…", "(end of the expected log)", "(end of the log)") are always English, because they are never looked up in the translation catalogue. A localized build should show them translated, the same way the project's other user-facing texts are, so a reader of a mismatch report gets it in their language.

Right now the expected-log code builds its mismatch report from QStringLiteral literals. describe() formats the "line %1 differs" block, and matchNext and matchEnd pass fixed placeholders for the missing side. None of these strings goes through translation, so lupdate never extracts them and no catalogue can change them. The neighbouring code is moving from a free tr() helper (in one file a label lambda) that wraps QCoreApplication::translate with a context string to a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll use the same struct here with the context ExpectedLog, so lupdate sees plain Text::tr calls under a readable context name and all these files stay consistent.

The format string keeps its %1, %2 and %3 placeholders and its newlines and indentation. The arg chain is unchanged, and a translator must keep the placeholders. Text that comes from the log itself, the expected and actual lines, stays untranslated. I need to include QCoreApplication for the macro. The catalogue probably needs an lupdate run to pick up the new context. A test should check that, with no translator installed, the report text is exactly what it was before.